The Talvero launcher gives the user almost nothing on the terminal. Asking it for help with -h or --help does not explain it. Instead the flag goes through as an ordinary program option, and the launcher may start the program. When it cannot find its own file it exits with status 1 and prints no message. When a detached start succeeds it prints nothing, so the user cannot tell what was started or which data folder it uses. A failed --console start prints only the path and the error.

Wanted: a real help text that describes the options and starts nothing, plus plain sentences for success and failure. This matters because the launcher is the program's front door.

Right now `run` goes straight to `system.own_path()` and returns 1 with no message if that fails. It then works out the layout and data folder, installs a staged update, and either replaces the process for --console or starts the program detached. Any "-h" or "--help" in the arguments is probably handed on to the program along with the other options, so asking for help may start rirazozadez. A successful detached start prints nothing at all.

I check for help before anything else, even before `own_path`. That way help never touches the data folder, an update or the program. The check scans the whole argument vector, so "--console --help" still only prints help. I print the text to stdout and return 0. The text names --console and --after PID, mentions DIZAVERUDIZ_OVOD, and says that every other argument is passed on to the program. I considered adding the flag to the arguments parser instead. I rejected that because the parser serves the forwarded arguments too, and help has to end the run before any side effect. A plain scan is the simpler way. One catch is that a program option whose value is literally "-h" would be taken as a help request. That seems acceptable for a launcher.

The other messages become sentences. A missing own path now says the launcher can't find the program to start. The console failure now reads "can't start <host>: <reason>." After a successful detached start, stdout names the host path and the data folder. This changes an existing test that expected empty output for the detached run, so it has to expect the new line. A new test should run both "--help" and "-h" next to "--console". It should check for the usage line, the option lines and the passthrough sentence, and check that no host report appears, which shows nothing was started. The existing console-failure test searches for "rirazozadez: No such file or directory", and that text still appears in the new wording.